A document's interval band is lost on save: reopening the file brings back the results without the band. The band should be written with the document and read back on open. If it is damaged or no longer fits the results, the document should still open without it and say why.

The section reader works from a table of kinds: tag, version, a description used in load notes, a verb and a possessive to match it, a closing phrase, and a lambda that parses the body into CDocumentSections. Today the table knows the tabs, the profile and the first lags, so a band written after them would be unreadable. I add one row for the "KBND" section whose lambda calls ReadBandSectionBody and stores the result through Whole. That way any fault in the body goes down the shared note path, phrased as "the interval band is …; the document opens without it." Writing a separate reader is unnecessary. The sections struct gets an optional band, and the header comment gives the new place in the write order, after the first lags.

Writing happens in CKestrinDoc::Serialize, which stores the section only when m_band is set. On load the document first clears m_band. It then keeps the band only if its window count equals m_windows.GetSize(). Otherwise it adds a load note. Tests should round-trip a band, check that a file without one loads unchanged, and check that a mismatched window count or a truncated body produces the note.